Paths in a volume's metadata file are matched against the volume's names byte for byte. NetWare ignores letter case in names. So an entry or deleted-entry section written in a different case than the name on disk is silently ignored. Such sections should apply, and two sections naming one entry in different case should add to the same overrides.

Today the metadata reader stores each entry section under the path exactly as written. The volume looks overrides up by its own key with `constFind`, and deleted entries by their exact directory. "DATA/REPORT.DOC" therefore never meets "Data/Report.doc". I want one helper that folds case, used for every key: when storing entry paths, when bucketing deleted entries by directory, and in both lookups. Resolving each metadata path against the disk with `nameOnDisk` is an alternative, but it fails for deleted entries, which no longer exist on disk.

The folding has to cope with names that are not valid UTF-8. If a name does not round-trip through QString, I upper-case only the ASCII letters and keep the other bytes. Otherwise I upper-case the Unicode text, so é and É share a key. Tests should pin down:
- case-equal names giving one key;
- Latin-1 bytes surviving unchanged, with two different ones staying distinct;
- a volume test where two differently cased sections merge their overrides and a deleted entry is found in a differently cased directory.